Computing the solar terms is slow. The diagnostic/benchmark program gets each of a year's 24 terms one at a time from the full-series solve. That is costly in the speed report and in the mean-model deviation sweep, which asks for every term of every year in its range. The terms are about to be found a whole year at a time from a cheaper series, corrected over the year. The tool needs to show how far those terms stray from the full-series answer across 1600–2400, and to time both paths, so the speed-up and its cost in accuracy are measured rather than assumed.

Right now meanModelDeviation calls astro::termSeconds(y, k) for each of the 24 terms of every year it covers. The timing section reports one year's 24 terms to a tenth of a millisecond, alongside the lunar months. The sky library is gaining solarYearTermSeconds, which returns all 24 terms of a solar year as an array, and termSecondsBySecant, the old full-series secant solve kept for comparison. In the header, termSeconds is described as computing the whole year, so a per-term loop would probably redo the year's work 24 times. In the deviation sweep I fetch the year's array once, outside the k loop, and index it. That also needs braces on the outer for loop.

The tool should show the accuracy trade-off. I add a block after the published-moment checks. It walks 1600..2400, stepping 50 years when quick is set and every year otherwise. For each term it compares the year-at-a-time value with termSecondsBySecant and prints the count, the average and the largest difference in seconds. I give it its own scope with a local worst and sum, like the lunar block below it. std::max is probably already available through the existing includes, since std::sort is used, but that still needs a look. A gtest elsewhere enforces the real bound of 20 s with a sweep of every eleventh year and the ends. The program only reports the numbers; it does not assert them.

For speed, the year-at-a-time path should now take well under a millisecond. So I print its median with two decimals instead of one. After that I time termSecondsBySecant over the same eight years, 2030..2037, for all 24 terms each. I divide the total by 8 to get a per-year figure the reader can compare directly. I leave that one as a plain mean rather than a median, which is fine for a rough contrast. The return values are discarded. If the compiler ever elides those calls the figure would read near zero, so that is worth a glance when I read the output.